Building the arbor sorts every distinct category and tag with full string comparisons, which costs more than it needs to for vaults with many tags. That sort should get cheaper, but the resulting order must not change. It must stay plain byte order: a prefix comes before its extensions, and bytes above 0x7f come after ASCII. The order needs a test so it cannot drift.

Today `build_categories_and_tags` copies the distinct categories and tags into vectors of `std::string_view` and calls `std::sort` on each. Every comparison walks two strings through indirection even when they differ in their first byte. I want a small helper that keys each text by its first eight bytes as a big-endian `uint64_t`, padded with zeros. Most pairs are then ordered by one integer compare, and only ties fall back to comparing the full text. That is lighter than a radix sort or interning the strings. Each byte has to be read as `unsigned char`, or the bytes of "über" would be sign-extended into its key. Zero padding keeps a shorter text at or below any text it is a prefix of. The full-compare fallback settles cases like "projects" against "projects-a", or a text against the same text with a trailing NUL byte.

The texts are distinct, so the order is a strict ordering that matches byte order. Both call sites switch to the helper. The test should mix tags that share eight bytes or are prefixes of one another, plus "projectsX" and a non-ASCII "über". It should pin the exact display list after "cats" for categories and tags, including a nested "projects::x". It should also check that a tag's edges lead to its jots in node order.